After a logger download, if the temporary copy of the data sets cannot be written (for example on a full disk), the program says nothing. File > Save may then write a stale or foreign temporary file rather than the sets on screen. The user should be told that the file was not written. File > Save should still save exactly the sets listed.

Right now keepParsedImage calls writeDataSetsTemp and acts only on NoFolder. Any other failure gets a comment saying it passes "without a word". The sets are still shown, but the temporary file File > Save copies from may be left behind by a full disk or replaced by another copy of the program. A save can then hold data that does not match what is listed. I'll have writeDataSetsTemp hand back the failure text through a new error pointer, and put it on the DownloadResult as tempError, for the caller to report. I'll also keep the bytes themselves, cut to dataSetsTempLength of the image size and ImageEndAddress, as collectionImage on the result. That way saving doesn't depend on the temp file at all. The NoFolder path still returns early with folderError.

The caller in the main window then has to move collectionImage into program state and show tempError, saying that the sets are shown and that Save still works. Tests should pin two things. A collection saved from the listed image must match the listed sets even when the temp file differs. A failed write over a file the user already has must leave that old file intact.